When the history file is damaged, loading the store today hands back whatever could be read. The store stays writable, so later writes go into a corrupt file and may lose more. Instead, a load that finds damage should set the damaged file aside and start a fresh file holding the entries that could be read. It should tell the caller where the damaged copy was kept. If the file cannot be set aside, the app should still get what reads, sorted by key, and should refuse every write in this run with a clear reason that names the damage.

Right now `Store::load` opens the folder, records whether the connection was partial, and returns `snapshot()`. That snapshot copies `writable` and `reason` from the connection and reads the contents. Nothing checks whether the connection or the contents ran into damaged pages. Both `store::Connection` and `store::Contents` carry a `damaged` flag, and the load ignores it. So a corrupt file looks writable, and `write_refusal` only stops a write when the result was partial or the mode is not writable.

I'll give `snapshot` an optional out-parameter that reports damage from either the connection or the read. It is an out-parameter rather than a new snapshot field because damage is an internal signal, and the snapshot goes to the app as JSON. When load sees damage, it calls a new `recover` step. Closing the connection would normally checkpoint this run's journal into the damaged file. So before I drop it, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, which leaves the file exactly as it was with its journal beside it. Then `store::recover_store` on the file either returns a `Recovery` holding the path of the damaged copy, or a reason string. On success I reopen the folder, take a fresh snapshot and attach `damaged_copy`, which the JSON writer emits as `damagedCopy`.

On failure I set `m_damaged` to a message that combines the original error with the reason, then reopen. The entries become what `salvage_entries` can get out of the file, sorted by key, because salvage order is probably not stable. The result is marked not writable. `write_refusal` checks `m_damaged` first, and `snapshot` folds it into both `writable` and `error`. After that, every load in the run reports the same refusal. Load skips `recover` when `m_damaged` is already set, so a second load in the same run does not try the set-aside again.

Tests should pin down a few things. A damaged file loads with `damagedCopy` set and ends up writable on a new file. When recovery fails, entries are sorted and writes are refused with the combined message. A second load after a failed recovery does not call recovery again. And the damaged copy must not pick up this run's journal. The JSON test also needs the extra aggregate member and a case that carries `damagedCopy`.